The engine-specific SQL for "calendar day of a date-time column" lives in a report helper. It should live with the other engine-specific expressions, so every caller gets it from one place. The itemsByDay report must keep grouping by day exactly as it does now on SQLite and on the other engine.

Right now itemsByDay builds its CheckDay expression by calling a free function dayOf, declared next to dayRange and exactCode in the checkout-range helpers. That helper asks db::Database::dialect().isSqlite() and picks between substr(column, 1, 10) and CAST(column AS DATE). The branch on the engine is the same kind of thing Dialect already does in currentTimestamp and currentPeriod, so it belongs there. Keeping it in the report helpers also makes that file depend on Database for this alone. I'll move it into Dialect as a const member whose output is unchanged, delete the free function and its declaration, and drop the Database include from the helper file. Since the header no longer offers dayOf, itemsByDay has to call db::Database::dialect().dayOf directly and include db/Database.h itself.

Other callers of the old free dayOf probably exist and still need a look; each must switch over or it won't compile. The expression has to compare equal to toDbDate values, so the SQLite substr relies on stored date-times starting with yyyy-MM-dd. A test should check the exact text for both engines and that itemsByDay still groups rows by day correctly.